The ribbon's tab strip should look like an Office ribbon: plain bold labels on the dark header, a light "lifted" selected tab joined to the page below, and a hover highlight. Today the tab strip is built on a stock tab bar that is hard to style reliably this way. The strip should be rebuilt from individual checkable tab buttons, keeping the existing colours, and the stylesheet should style those buttons.

Right now kStyle styles the ribbon tabs through the #RibbonTabs::tab sub-control, with :selected and :hover:!selected states. That only works while the strip is a QTabBar-like widget named RibbonTabs. I'm switching the strip to individual checkable buttons, each with object name RibbonTab, so the selectors have to target #RibbonTab directly. The selected look moves from :selected to :checked, and the hover rule becomes :hover:!checked so the active tab keeps its light background when the pointer is over it. Colours and radii stay the same. I'm cutting the vertical padding from 6px to 5px, probably because a button's box model differs slightly from a tab's and would otherwise make the strip taller.

Other code still has to match this. The ribbon construction code needs to create buttons with setObjectName("RibbonTab"), make them checkable, and put them in an exclusive group so exactly one stays checked. Clicking a button should switch #RibbonPages. A test, or at least a visual check, should confirm that clicking a tab checks only that one, that the right page shows, and that the checked styling follows the selection.